The store-level tests and the repair-pass tests each have their own fixture for opening a test store from a list of objects. The pass fixture lives beside the pass tests and has terse helpers for attribute keys and references. This means two fixtures to keep in sync, and helper names that are hard to read in long object lists. I want a single shared store fixture that both kinds of test use, with clearer helper names. The test expectations themselves must not change: every pass test should check exactly what it checks today.

The detached-objects tests derive `DetachedObjects` from `StorePassTest`, pulled in through "store_pass_fixture.h". Each test builds a store through `open`, passing a list of objects and `kExtraClasses`. An object's attribute values are written with three small helpers. `attr(id)` turns an attribute id such as 0xEEC00022 into its key text. `ref(n)` makes a single reference to object #n. `refs({...})` makes a reference list. The store-level tests, such as the enumerate-batching ones, use a separate `StoreTest` from "store_fixture.h". So the same work of opening a seeded store with an injector is done in two places.

What I want is one fixture under a support directory that every test includes. The pass fixture's helpers then have to move there too. I'm renaming them at the same time: `attr` becomes `attributeText`, `ref` becomes `refTo`, and `refs` becomes `refsTo`. In a shared header that every test file sees, one- and two-word names like `attr` and `ref` read ambiguously next to other code, and they are easy to confuse with each other in dense rows like the #1 object in the Trelix test. The longer names say what each helper returns: key text, a single reference to an object, or a list of references to objects.

I could keep `StorePassTest` as a thin subclass or alias of the shared fixture and leave the old helper names as forwarding functions. That would save editing many lines. But it keeps two names for one thing, which is the duplication I'm trying to remove. So `DetachedObjects` derives from `StoreTest` directly, and each call site uses the new names. This is a mechanical change, and nothing about the data passed to `open` changes.

A few spots need care so the meaning doesn't drift. `refsTo({})` must still produce an attribute that is present but empty, not an absent one. "MordanWithAnEmptySlotListDeletesNothingIndividually" and the 0xEEC00024 entry in the Trelix test depend on that difference. The variant test chooses between `refTo(6)` and `refsTo({6})` based on `v.clearsReference`, so the single-reference and list forms must keep producing different shapes. Dangling targets such as `refsTo({20})` in the companion test, and `refTo(20)` in the incompletely-linked cases, must still be written even though no object #20 exists. `attributeText` must give the same key text that `attr` did, because the expected journal entries name attributes by that text.

The same renames apply to the other pass test files. The incompletely-linked tests build `k1E` and `k1F` from the helper and set `values[attributeText(kExtraOwned)]`. The link-record tests build `kFirst`, `kSecond` and `kNumber` the same way. All three pass-test fixtures switch base class in the same way. The store-level tests also need adjusting for the merged fixture. They now call `store::createQuery` and `store::enumerateQuery` on `decorated()` instead of `storage()`, and they include "store/wrappers.h" explicitly. Probably this is because the shared fixture separates the raw storage from the injector-wrapped one, and those tests assert on `injector().calls()` and on the journal. I still need to check that `decorated()` is what routes calls through the injector there. Once nothing includes the old pass fixture header, it can probably go.

For verification, the existing tests are the test. Every expectation in these files stays the same, so a clean run with unchanged assertions shows the merged fixture builds the same stores. Good targets include the empty-list case, the allocation-fault loop in "NoFailedAllocationDeletesAReferencedObject", and the nth-call failure cases. If anything, I'd add a small check in the fixture's own tests: `attributeText` of a known id should produce the expected key, and `refsTo({})` should produce an empty list rather than null.